The comparison panel works out two things on its own: which changed values can be sent to the server (only when both sides are properties of the same type with different raw values), and which record of the open document an added record belongs under. Because this logic lives in the UI, it cannot be tested and cannot be reused. It should be available from the comparison result itself, with tests that fix both rules.

The UI owner currently handles the edit-history take-over command, the refresh timer and the result. It also has its own helper, NearestRecord, which finds where an added difference should show in the tree. The choice of values for SendValues also probably sits there. I am moving the comparison into a session object. The two questions that are only about data belong on CompareResult, as NearestFirstId(d) and ValuesToSend(). Putting them in the new session would tie them to Qt again. On the result, a plain test on two documents can check them.

NearestFirstId returns firstId for any difference that has a first-side record. For an added record, it walks up secondParents until it reaches an ancestor that maps back through secondToFirst, then returns that ancestor's first-side id. If no ancestor maps, it returns 0. ValuesToSend keeps only kChanged differences whose fields include value or raw, where both sides are kKindProperty, the type codes match and rawValue differs. A value whose type changed must not be sent.

The test clones a built plant. It changes two values of the same type under Pump, and on Valve's Q it changes both the type and the value. It then adds an object with an atom under Pump. The sent paths must be exactly F then T, in difference order. Q must be left out. The added object and the atom nested under it must both resolve to Pump's id. Every other difference must return its own firstId. With ignoreValues set, nothing is sent.